When caps are renegotiated while frames of the old format are still out, the source writes the new format to the camera first and only then refuses in buffer allocation. The camera is left changed under buffers sized for the old format. The refusal should happen before anything on the camera changes.

Today `gst_zar_usb_src_set_caps` parses the caps, calls `zarusbsrc::WriteCaps` to push the features to the camera, and only then calls `Allocate`. `Allocate` takes `m_mutex` and checks whether frames are in flight: `m_acquiring`, or `m_queued + m_returned.size()` differing from `m_memory.size()`. If they are, it fails with "the frame's format cannot change while frames are in flight". By that point the camera's format has already been rewritten, so the refusal comes too late. I'll move that check into a public `Idle()` that takes the lock itself. It also returns true when `m_stream` is null, so the first negotiation is never blocked. `set_caps` then checks it before `WriteCaps` and uses the in-flight message as the error text.

`Allocate` keeps its own guard but calls `Idle()` before taking `m_mutex`, because the mutex is probably not recursive. It then locks only for the teardown. That leaves a short gap between the check and the lock, which still deserves a look. A test should show that a caps change with frames out leaves the camera's features untouched. The parameterized caps requests also probably want a frame-rate case.